Zoomed far out, drawing the map is slow. Most of the time goes to model wireframes that cover only a few pixels, yet are drawn by walking every group's edges. Meshes repeat corners for each face, so the same lines are drawn over and over. Drawing should be much faster, with exactly the same pixels as now.

Right now MapPainter::wireframe projects every entry in level.vertices and then walks the groups edge by edge through forEachEdge. A mesh stores a corner once for every face that has its own normal or texture, so both the projection and the line drawing repeat work. The painter already keeps m_drawnPairs to drop repeated lines within a single draw, but that check runs every time the model is drawn. I want a one-time pass per model, stored on WireLevel: the distinct positions, compared bit for bit so that equal floats land on equal map points under any transform, and each distinct ordered line between them. I keep this as data rather than a cache inside the painter so the map only pays for it once per model.

The subtle case is skipPoint. A line flagged skipPoint is left out when both ends fall on one map point. Once merged, a pair that is ever drawn without the flag has to keep drawing. A skipPoint edge whose two ends collapse to one position can be dropped entirely. WireLevels built by hand in tests are not prepared until prepare() is called, so until then they still have to draw from their groups. The test should repeat corners and reverse edges, then check that the prepared pixels match the pixels from the group walk at sub-pixel offsets.